The scenario words that say whose a program is (`as ACCOUNT`, `session N`, and where allowed `named LABEL` and `from-network`) are parsed in two places. The intruder `program NAME ...` word has its own loop for `as` and `session`. The run, sc, pipe-client and squatter words share a different helper. The two can drift apart, and the intruder's owner is kept as loose fields. I want one shared way to read these words, with each word saying which extras it allows. `program` should keep its present syntax and its defaults (Mallory, session 0).

Today `Program` reads a name, then loops on `as` and `session` by hand, filling an `Intruder` that holds `name`, `account` and `session`, with "Mallory" and 0 as the defaults. Every action builder (`WritesShared`, `SendsInitDialog`, `PlantsWindow`, `AsksControl`, `PostsDialEvent`) takes that struct as `who`. In the service-side words there is a file-local `Who` struct and `TakeWho` that read the same `as`/`session` words plus `named` and, behind a bool, `from-network`. Two parsers for one grammar is the real problem. Adding a word to one means remembering the other, and nothing keeps them consistent.

I'll move `Who` and `TakeWho` into a small shared header that both files include. A single bool for network no longer fits, because `program` must not accept `named`: the program name already comes first and is what gets printed and stored in `foreignReads`, so a separate label would be meaningless. So `TakeWho` takes an options struct with designated fields `named` and `fromNetwork`. Judging by the callers, `run`, `sc` and `squatter` call it with just the default account, which should mean `named` on and `from-network` off, as before. The pipe client passes both on. `program` passes `named = false`. I still need to confirm the new header sets those defaults that way, so the old behaviour of those words is kept.

In the intruder file, `Intruder` becomes a name plus a `Who owner`, and I'm not just turning the struct itself into a `Who`. The program's name is not the owner's label. Keeping them apart makes `program.owner.account` and `program.owner.session` read as what they are: the account in the planted window's path and its `account`/`session` fields, and the account printed in the shared-write line. The `label` and `network` fields of the owner simply stay unused here. Because the struct is now a program rather than a person, I'll rename the builders' parameter from `who` to `program` throughout, so the lambdas and `Print` calls read correctly. A one-line comment on `Intruder` will say what it is.

Edge cases. `as` and `session` must still work in any order and repeat, with the last one winning, since `TakeWho` loops the same way the old code did. Omitting both must still give Mallory in session 0. `named` after `program NAME` must not be swallowed: with `named` disabled it falls through to the verb dispatch and fails with the existing "expected writes, sends, plants, ..." message. `from-network` likewise stays rejected for `program`, `run`, `sc` and `squatter`.

What else changes: the service-words file drops its local copy and updates its four call sites to the new signature. Both files include the new header. Any other file that might have grown its own copy of this parsing still needs a look.

A test should pin down that `program X as Bob session 2 plants its window in the shared section` yields a foreign window whose account is Bob, whose session is 2 and whose owner path names Bob and X. It should check that `program X writes ...` with no owner words prints "X as Mallory". It should check that `program X named Y reads control ...` is a scenario error naming 'named'. And it should check that a pipe client still accepts `from-network` and `named`, while `run ... from-network` is still refused.